Echomail that arrives in a packet can keep, or be given, the local attribute when it is parked in the netmail or bad-message directory. This happens when echo import is off, on duplicates, and when the area is unknown. Later the netmail export takes such messages for mail written on this system and packs them under this system's name. Mail from elsewhere must never be stored with the local bit.

Today DispatchMessage hands packet echomail on with whatever attribute word it arrived with. When EchoImport is off, ForwardAndStore goes further and explicitly sets kAttrLocal before storing the message in NetMailDir. That is the core of the bug: once the message sits in the netmail directory with the local bit, a later pass treats it as written here. Other parking paths have the same weakness. A message sent to the bad directory for an unknown area or a security failure keeps a local bit if the packet carried one. A duplicate parked by TossEcho may have come in through the netmail directory, where an earlier version of ForwardAndStore set the bit. That old file could still be sitting there.

I clear the bit at the top of DispatchMessage's echomail path, for MessageSource::kPacket, so every later parking path inherits it. I also flip ForwardAndStore from true to false rather than just dropping the set. The message may come in from the netmail directory in non-export mode and still carry a stale bit. In TossEcho I clear it for duplicates when not in export_mode, because export-mode duplicates really are local. Packed copies are unaffected, since the bit never travels in a packet. This matches the netmail side, where the routing code now judges "written here" by source plus local bit.

Tests should cover three cases. Packet echomail with the local bit set, in an unknown area, is stored in BadDir with the bit clear. With EchoImport off, the message lands in NetMailDir with the bit clear. In export mode, a duplicate keeps its bit.